The test proxy in front of Azurite can only refuse chosen requests outright. That is not enough for the new upload-fault tests. They need to catch a program at one exact point in its upload, such as the moment it sends a particular piece or the manifest, and then kill or stop it there. They also need to check the order in which requests to the store start and finish. The proxy should be able to hold one matching request until the test lets it go. It should then either drop that request or forward it late. It should also keep a record of requests beginning and ending.

Today the proxy runs an httplib server on its own thread. Every request goes through Forward. Forward takes FLock, asks FRefuse whether to refuse the request, and either answers with a refusal and counts it in FRefused or passes the request on to the real service. There is no way to pause a request partway through. Nothing records what went by, so a test can only look at the container afterwards.

I will turn the existing forwarding body into Answer. Forward becomes a wrapper around it. It first logs "> METHOD path". Server-side copies are PUTs that carry x-ms-copy-source, so I log those as COPY, which lets a test tell publication apart from a piece upload. Next it checks a hold predicate, but only while nothing has been held yet. If the predicate matches, the request records its path and notifies a condition variable. It then waits on that same variable, under FLock, until released. With drop set, it answers 503 and logs "dropped". The request never reaches Azurite, which is what a killed sender would look like from the store's side. Without drop, it goes on to Answer, so the request arrives late. After Answer, Forward logs "< METHOD path STATUS".

I choose a condition variable over polling a flag. A dedicated hook beside FRefuse could also work, but refusal answers immediately and cannot model a request stuck in flight. Holding only the first match keeps the state to one string and one flag. Retries and later pieces flow normally, which is what a test wants after the kill point. SetHold clears FHeld and FReleased, so one test can arm the hold more than once.

There are edge cases to watch. The wait must release FLock while blocked, or every other request and every Events() call would stall behind it. condition_variable::wait with a unique_lock handles that. The destructor has to call Release before FServer.stop(). Otherwise a held handler thread never returns, and stop and join would hang at teardown. WaitHeld returns an empty string on time-out, so a test fails cleanly and does not hang. Events returns a copy taken under the lock. The predicate gets the method, the path and the headers, because picking out a copy or a particular piece may need them.

The new UploadFaults tests build on this. They probably arm a hold on a staged piece or on the manifest, wait for it, request a stop, release, and check that the container still holds exactly one complete set, last week's or this week's. Ordering checks can read Events to confirm the manifest goes up only after every piece has answered, and that the COPY publication comes last. A small test of the proxy itself should pin down two things. A held request does not reach the service until Release and comes back as 503 when drop is set. Only the first matching request is held.